Creating a platform event can fail, from the system or from a test forcing the failure, and callers cannot tell: the POSIX constructor ignores the result of condition-variable setup. Construction should report an event that cannot be relied on, so client setup can fail cleanly and tests can cover the path.

The POSIX CEvent constructor calls pthread_cond_init and drops its return code. A failed init leaves an unusable condition variable, and nothing tells the owner. CTarvikClient::Construct only checks that the allocation succeeded. Constructors cannot return a status, and throwing would break the nothrow-new style callers already use. So I'll record a valid flag in Impl and expose it through a const IsValid query on the shared header. The Windows side needs the same flag, set from whether CreateEventA returned a handle. I'll also fold in the injection seam so tests can force the failure through kEvent, as with the socket, poll and mapping calls.

The flag is true only if init returned 0 and injection did not fire. Fail runs only after the init call, so the system call still happens when injection fires. Construct then has to require IsValid on all three events. The test should pin down several things. With kEvent armed for the second call onward, the first event is valid and later ones are not. Exempt threads, and threads they start, still get valid events. After Reset, creation works again.